In the viewer window, Save As, Export, Copy To, Move To, Delete and Rename are listed in the menus with their shortcuts, but they stay disabled even while a picture is shown. The same is true of the view menu's Save As and Export entries. A user looking at a picture cannot save it, export it, copy or move it, delete it or rename it from the viewer. These commands should work whenever a file is shown, keep their shortcuts, and stay disabled in the "No images" state. Cut File, Copy Image, Paste, Describe, Options and File Association remain present but disabled for now.

Right now the frame treats every file command as a later addition. The test `laterCommandsAreThereDisabled` opens a picture and then checks, for each row, three things: the action is disabled, running it is refused, and its shortcut and menu placement are as expected. The relays test encodes the same state. It has rows saying the view menu's `kSaveCropAs` and `kMenuExport` forward to `kSaveAs` and `kExport`, with the target not handled. The work now is to make the frame handle six of these commands itself: Save As, Export, Copy To, Move To, Delete and Rename. The rest stay present and disabled, for a later part.

I'll turn the test into `fileCommandKeysAndState` and give it a `handled` column. With a picture open, the test compares the action's enabled state with `handled`. It still asserts that running a command is refused, but only for rows that are not handled. I don't want the test to actually run Delete or Save As against the fixture, because those would open dialogs or change the folder. The shortcut check and the menu-listing check stay as they are.

I'll also add a first phase for the empty case. The test shows the frame, sends `appmsg::kLoadViewerBeforeBrowser` so the viewer comes up with nothing to show, updates the commands, and asserts that the row's action is disabled. The enablement has to depend on whether a file is shown, not simply on the frame being there. That is the edge case I most want covered.

The relays need attention. Once Save As and Export belong to the frame, a relay row with `targetHandled` false is wrong. I'll drop those two rows from `relays_data` and leave a comment explaining why. Their relays, `kSaveCropAs` and `kMenuExport`, already appear in the file-command rows, where they are now expected to be enabled. Open and Exit keep their relay rows.

Several other places have to change with this. Save As used to crop and write in one step. It needs to become a two-step flow: the user picks a target in a dialog, then the picture is cut to the selection, then the image is written. That way, cancelling the dialog never crops the picture. So the controller's crop-and-save turns into a cut step that the file-operations side calls just before writing. Tests that saved with a crop now cut first and then save the host image. The image-view test that expected `kSaveCropAs` to be disabled with a selection should now expect it to be enabled.

Copy, move, delete and rename also need the viewer's list to follow what happens on disk. After a move or delete, the list should drop the row and the viewer should step to the next picture, or show "No images" if none is left. After a rename, the shown picture should keep its place under the new name. There is one distinction I still need to check. These commands might reasonably apply to a shown file that failed to read, whereas Export needs a readable picture. A separate "shows a file" notion, apart from "has a picture", probably covers that. The enabled-state rules in the frame need a careful look against both cases, even though this test only exercises "No images" and a readable picture.